Across the update manager, errors are logged from bare `what()` strings. For Poco exceptions that string is often only a generic class name, and the detail that explains the failure is lost. Every log site should report the descriptive text so failures in installs, downloads and TLS setup can be diagnosed.

Today the network HTTP request file defines a helper, `ExceptionText`, in the UpdateManager namespace. It returns `displayText()` when the exception is a `Poco::Exception` and `what()` otherwise. Only the SSL context code calls it. Everywhere else, including this file's own ptree parse catch in `GetResourcesJson`, logs `error.what()` directly. The helper is useful in general, but it sits in a network translation unit. Installation and manager code would have to reach into that unit to use it, and they don't. I'd rather move it into basictools' Exception unit, in the Brivane namespace, next to `CException`. Then any module can include it without taking on a dependency on network code, and the Poco include stays confined to that one source file.

With that in place, I delete the definition here and include the new header. Every `what()` in a log or error text then switches to `ExceptionText`: the HTTP request code, the unzip installer, the install thread and steps, the disk image mount, the server descriptions, the confirm file, and the SSL initializer. The SSL initializer needs its qualified name changed to `::Brivane::ExceptionText`. Any other callers of the old `UpdateManager::ExceptionText` still need a look.

The background downloader's worker currently swallows everything with `catch (...)` and logs nothing. I add a `std::exception` branch that logs, and make the catch-all log too. The result for the caller is the same: status becomes Failed either way.

A test should pin down that a Poco exception yields its display text, and that a plain std exception yields `what()` unchanged.